In first-frame start mode on a pty, the panel simulator waits until the tool sends a frame before it plays the scenario. The monitor's coverage check opens the port and sends nothing, so it never gets the demo and just sits there. A tool that holds the port open for a moment without sending should get the scenario as if it had sent a frame, and closing the port afterwards should count as a hangup. The connection window's quick scans, which open and close ports within milliseconds, must still start nothing and report no hangup, however many of them run.

Today the only trigger for first-frame start is an incoming frame. `turn()` starts playback itself only in `AfterDelay` mode, once the start delay is over. The pty poll handling tracks `peerAbsent_`: an open is seen when the master stops reporting hangup, and a close is seen when it reports hangup again. `peerClosed` treats a close as a real hangup only when `framesThisSession_ > 0`. Otherwise it logs that nobody has the port open. So a tool that opens the slave and waits without sending never starts the demo, and its close is never reported.

The fix is a hold timer. When the tool's open is noticed, I record the time in a new `heldSinceMs_`. When the simulator is in `OnFirstFrame` mode, has no session yet, uses a pty, and has the peer present, `turn()` starts playback once `kHeldOpenStartMs` (1000 ms) has passed. `nextWake` has to include that deadline. Without it, poll can sleep past the deadline and the start arrives late or only when something else wakes the loop. I put these four conditions in one predicate, `waitingOnHeldPort()`, so that `turn()` and `nextWake` cannot drift apart.

I could lower the bar instead and start on any open, but a scan's probe would then start the demo. The test runs 40 probes of about 30 ms each, which is well over a second in total, so the timer has to restart on each open and not count total time open. Setting `heldSinceMs_` at the moment of the open transition does that. The desktop program sends its frames right after opening, so it starts on the frame long before the timer runs out. A second rule follows: a session started by the hold has no frames, so the hangup check must also accept it. I add `startedByHold_` and a `sessionHeld()` predicate that is true when either frames have come or the hold started playback. I use it both in `peerClosed` and in the poll branch that handles a tool which came and went between two looks. `startedByHold_` is cleared together with `framesThisSession_` on hangup. The log text on a probe close changes to speak of sessions, not frames.

`peerAbsent_` starts out false. That matters here because the predicate would treat the pty as held from the moment the simulator starts. The other file notes that `openPty()` opens and closes the slave once, so the master reports hangup from the start. That means I can start with `peerAbsent_ = endpoint_.isPty()` after the endpoint is ready. A real device never goes through the pty branch and is excluded from the predicate in any case.

For edge cases: the hold start sets `startedByHold_` just after calling `startPlaying`, and `startPlaying` sets `sessionStarted_`, so the predicate goes false and the start does not repeat. If a frame arrives first, `sessionStarted_` is already set and the timer never fires. `AfterDelay` mode is untouched.

The test should cover two things. First, many short probes followed by a real tool that sends a frame: the logged frame must come before the "play" line, which shows the probes started nothing. Closing must give "hangup". Second, a tool that opens and stays silent must receive the scenario's bytes. When it closes, the lines for that session must be exactly play, end, hangup.